The workspace's preset-change bookkeeping is being moved out of loose fields into a single preset road object. The self-check's instance-rig player still writes the old booked-transition field directly. It needs to book the live generation through the road so the self-check keeps building and stays consistent with the workspace.

Today playInstanceRig sets the engine state, prepares it, and then stores the engine's live generation straight into workspace.bookedTransition before selecting the instance and refreshing. MainComponent now keeps requested, booked and destination tracking inside its road member. syncPresetDestination asks the road whether a landing happened. A write to the old field would either fail to compile or leave the road believing nothing is booked. Then a later status could be mistaken for a landing, probably the generation this call prepared.

The self-check is a friend-style outsider, so I reach the private road through SelfCheckAccess::presetRoad and call book with the same liveGeneration. I do not reimplement the bookkeeping. The start() path in the other self-check file already books through the road the same way, and its bank check already reads the road's bank. The tests move to presetRoad(w).booked() and requested(). A check should pin that booked() is nonzero after an instance rig is played and that no spurious landing follows.